The simple statistics view's first (number) column can be narrower than its footer labels. This happens with a width restored from settings or with one the operator drags narrower, and then "Average" and "Standard deviation" show up cut off. That column should always be at least wide enough to show both labels in full, in whatever font the list uses. Other widths should stay as stored or dragged.

Today ApplySettings copies the col0/col1 widths from SimpleStatColumns::FromSettings straight into m_columns. SetColumns, which the header calls on a divider grab, stores whatever it is given unless nothing changed. Neither path has a floor, so a small saved width or a hard drag crushes the number column. The footer rows then paint their labels into too little space.

I'll add one const helper, Readable, and use it in both paths so the rule lives in one place. It takes the list's font metrics, measures both footer strings with GlyphTextExtent, and raises col0 to the larger of the two plus 4. Otherwise it returns the columns unchanged, so col1 is never touched and wider columns are left alone. That needs the draw_glyph_text include and a declaration in the header. SetColumns has to clamp before its equality check. Otherwise a drag below the minimum would count as a change, or a redundant refresh would slip through. I'm not handling font changes here. A later font switch could still leave col0 too narrow until the next apply or drag; that probably still needs a look. A test should pin down three things: an undersized col0 from settings is raised, an oversized one is kept, and dragging below the minimum clamps it.